When dungeon armies are deployed with no floor given, the units should not be marked player-controlled on the played person's account. Only the person's own flags should decide, and the played person's unit should stay clear while that person is being played. This needs a test.

The existing deployment test covers a dungeon floor, where the party is set out and the monsters are raised at the floor's level. It does not cover deployDungeonArmies called with nullptr in place of the floor. Party members there should take playerControlled from their flags alone. The played person is a special case: its playerControlled should stay clear for as long as that person is played. I suspect the deploy path may treat the played person like the party leader. The related floor tests now count a lone non-leader person as a party of one, so this is easy to get wrong.

To pin it down, I extend the same case loop. I create a person "dt" with createPerson("dt", false, true), make it the played person with setPlayerPerson, and deploy it under "dd" with no floor. The test asserts that the player now has four troops, so the deploy really added one. It also asserts that every member of that last troop has playerControlled false. If the check fails, the deploy code itself still needs a look.